The settings page classes have opaque names that say nothing about what they hold: SET6 for player settings, set3 for video, SET5, SET4, SET2 and Set1. Some are in mixed case. The player page and its siblings should carry names that describe their purpose, so callers, registration and screenshot captures read clearly.

Today the player settings page is a class called SET6. Its constructor passes shell::MenuPage::Player to SettingsPage. Form_Load seeds Combo1, Combo2 and Combo3, and SectionLines feeds the combo indices and the SPEED texts into PlayerSection. Nothing about this behaviour is wrong. The only problem is the name. It tells a reader nothing, and it is one of a whole family with inconsistent casing. I'm renaming SET6 to PlayerPage throughout, in its header comment, class declaration, constructor, Form_Load and SectionLines, and leaving every body unchanged.

A rename only stays coherent if all the pages move together. The others become VideoPage, SoundPage, MousePage, OtherPage and ControlsPage. The registration in RegisterPages has to follow, as does the screenshot tool's platform::The lookups and saved image names. I'd rather not leave a typedef alias behind, so stale spellings fail to compile. The test that matters is that everything builds. It should also confirm that each menu entry still opens its page, and that the Player section output matches what it was before.